Bulk loading into the query index costs more than it should. For every incoming document, the loader first searches the document table for an existing entry with the same (object, id) and then searches it again to insert. On large batches that doubles the hashing and probing per document. I want bulk load to do a single probe per document. Duplicate detection and the fall-back to the ordinary path must stay as they are, and no document data may be lost.

Right now `bulk_load` checks `directory_->get(doc_id)` and `doc_table_->find(object, id)`. Only when both miss does it allocate a slot, fill it, and call `doc_table_->insert(si)`. That insert hashes the same (object, id) again and walks the same probe chain. I'll give DocTable an `insert_unique` that does the probe once. It refuses when a slot with the same object and id is already there and otherwise places the new index in the empty cell it reached. Because DocTable hashes from the slot itself, the slot has to be allocated and given `object` and `id` before that call. So allocation and those two assignments move ahead of the check, and `doc_id`, `fields`, `link_*` and the rest are filled in only after it succeeds. The directory check stays first and short-circuits, so a clash on `doc_id` never touches the table.

The reordering changes the undo path. Document i's `id` has already been moved into its slot, so it must be moved back into `documents[i]` before the earlier documents are restored and `slots_` is cleared. Its `fields` and `doc_id` are untouched at that point. I also rename the inner `Slot&` to `done` so it doesn't shadow `s`. A failed check leaves nothing in the table for slot i, so the existing cleanup should still be enough. That still needs a look. Tests should cover a duplicate within one batch, a clash with an existing entry, and a `doc_id` clash. In each case the ordinary path must receive every document with its id and fields intact, including the one that clashed.